Building a frame of the terrain scene depends on hidden global state. The mesh helpers, ring colouring, markers and scene assembly all read the loaded ground, the mesh geometry, the planning grid, the cost tables and the settings from globals. As a result a frame cannot be built for any ground or plan other than the one currently loaded. It also cannot be tested without first setting up that whole global world. Every frame should instead be built from inputs passed to it explicitly and read only, so the same ground, plan and settings always produce the same scene.

Today the terrain surface code reaches for globals at every turn. hasQuad reads the shape from terrainVertices, and isDrawnCell indexes terrainVertices directly. scenePosition combines terrainVertices with the scale stored in the file-level meshGeometry. buildMeshGeometry fills that same global. ringColour converts a scene position back to a grid index through meshGeometry.scale, then consults distanceTable, planningGrid.open, settings.viewMode and the other cost tables. Downstream, buildScene, cellAt and the marker code read the same globals. That is why a scene is only ever a picture of whatever happens to be loaded, and why testing ringColour means mutating half the program's state first.

The fix I want is to pass the data in explicitly. The lowest-level helpers take only what they truly need: hasQuad takes a GridShape, isDrawnCell takes the TerrainPositions, and scenePosition takes the terrain plus a SceneScale. buildMeshGeometry takes the terrain and an output MeshGeometry, so the meshGeometry global can go. For the frame-level functions, threading five or six parameters through ringColour, meshQuads, the overlays, the markers and cellAt would be noisy. I'll bundle them into one read-only aggregate of const references: settings, terrain, mesh, planning grid and route tables, plus a bool recording whether the plans heed no-go areas. References keep it cheap to pass, and because they are const the frame functions cannot write back.

Making the bundle the only currency would be tidier, and I considered it. I rejected it because buildMeshGeometry runs before any such bundle can exist, as it produces the mesh the bundle refers to. hasQuad and scenePosition are also pure and useful with just a shape or terrain and scale. So those keep narrow signatures.

Callers have to follow. buildScene takes the bundle and passes it on to meshQuads, the route overlays, straightLineOverlay and startAndEndMarkers. legendEntries now receives the barriers flag explicitly, since it probably used to find that out from a global. cellMarker reads its stride and scale from the bundle's mesh. Whoever owns the ground and tables, probably the application or window code, must now keep a MeshGeometry itself, call buildMeshGeometry when the ground changes, and assemble the bundle per frame. That owner still needs a look. Edge cases are unchanged in behaviour. A grid point outside the distance table's shape is still white, a closed cell is still the barrier colour, and an unreached cost is still red. Marker lookups still skip NaN heights through fmin and give nothing when no ground lies near. The bundle holds references, so it must not outlive the objects it points at.

Tests should build a small TerrainPositions by hand, with a hole of NaN ground, and check a few things. isDrawnCell must reject cells touching the hole. buildMeshGeometry must produce the expected columns, rows and corners. ringColour must return the barrier, unreached, ring-grey and beyond-grid colours for hand-made tables and a hand-made open mask. Two frames built from identical inputs should give identical quads.